Saving a query and exporting statistics each carry their own copy of the same save sequence: ask for a file, remember its folder, write the file atomically, report any write error. The copies can drift apart. Both should share one save path and keep behaving the same.

In SaveQuery, once the CSV bytes and the dialog request are built, the code calls dialogs.chooseFileToSave. It returns early if the path is empty, calls rememberDocumentFolder, writes with writeFileAtomically, and shows any error through messages.showMessage. ExportStatistics does the same steps word for word. I want that sequence in one function, saveDocument, next to rememberDocumentFolder in the document folder code, since remembering the folder is part of it. Each caller then hands over its request, bytes and message boxes. It returns bool so a caller can tell a finished save from a cancel or failure. Neither caller uses that result yet.

The document folder source then needs atomic_file and the dialog and message box headers. This file drops its atomic_file include. Behaviour must not change: cancelling writes nothing and shows nothing. A write error still shows the message. A test should pin cancel, success and error cases, and check that the folder is remembered even when the write fails.